The data channel is meant to read large incoming packets into arrays it can use again, instead of allocating a fresh one for every packet. That only holds up if a packet handed to a reader stays exactly as it arrived for as long as the reader keeps it, and if a reader may write into its own packet without affecting the channel. We have no test that guards this. It needs coverage on in-memory streams, plain TCP, and a virtual channel over TCP, under read-ahead and with a mix of packet sizes.

The existing tests, such as packetsArriveWholeAndInOrder, check that each packet matches what was sent at the moment it arrives. That no longer says enough once the channel may recycle the arrays it reads large packets into. A packet could compare equal when recvPacket returns and still be overwritten later, when the channel reuses its storage for a packet further down the stream. So the check has to happen after many more packets have passed through, not only on arrival.

The danger is storage shared between a reader's QByteArray and the channel's pool. Reuse is only sound if the channel takes an array back once no reader holds it any more. Copying every packet out would also be correct, but it throws away the point of reuse. So the test should hurt a careless pool in two ways. Every fifth packet, the reader simply keeps a copy. For the packet after it, the reader fills its copy with 'w' before keeping it, which forces a detach. If the channel then writes into the storage the reader still refers to, the kept copy changes. If the reader's write reached the channel's array, later packets would carry 'w' and fail the on-arrival comparison.

Reuse only matters when sizes vary. I'll cycle through 20000, the channel's maxPayloadSize, 17000, 40000, one less than the maximum, and 16384, so that arrays of one size come back for another, both growing and shrinking. I'll send 120 of them with packetOf, so each is distinct by index. A sleep of 5 ms every 16 packets lets the channel read many packets ahead while the reader still holds earlier ones. That is exactly when a premature reuse would show. The sender alternates, using sendPacket on every third packet and sendPacketAsync on the rest, so both send paths feed the stream.

The rows are "memory/0", "tcp", and "tcp" with a virtual channel made by makeChannel on one side and takeChannel on the other. The virtual channel probably routes received data through a different path from the root SocketChannel, so it needs its own row. After joinall, the test goes over the kept map. Keys where i % 5 == 0 must still equal what was sent, with the key in the failure message so a corrupt index is easy to find. The others must be all 'w' at the original length. Neither channel may be broken at the end.

The slot declarations need the new _data and test pair next to packetsArriveWholeAndInOrder. Whatever change makes the receive side reuse its arrays still needs a look, to confirm it checks that an array is no longer shared before writing into it.